The main window's chart keeps its own five data vectors (time, temperature, target setpoint, working setpoint, working output), so the run's measurements have to be copied into the chart sample by sample while the supervisor already holds them. The chart should instead draw straight from the run's measurements, keeping one copy of the data owned by the supervisor rather than by the window. Tools, benchmarks and tests that show the chart without a supervisor still need a simple chart object that accepts samples and renders exactly as before.

Today TRtMainChart owns RtDoubleVectorTime and the other four vectors, sets each one's increment to 128 in its constructor, and has AddSample, which appends to all five with the time vector last because time is the X data of every series and of the regression. BuildMainChart hands the chart out on the heap for code that runs without the main window. The rendering tests in this file build a PaintedChart through BuildMainChart and push values into each vector by hand: setpoint, working setpoint, temperature, working output, then time.

The problem is ownership. The run's measurements belong with the supervisor, yet the chart holds a second copy, and whoever records a sample has to feed it twice. I want TRtMainChart to take a const TMeasurements& next to the graph and regional settings, keep it as Data, and attach each series to that object's vectors. AttachSeries then takes const TRtDoubleVector& for x and y, since the chart only reads from them. The vector increment probably belongs with the measurements now, and I still need to check that it survives the move.

Having the window keep its vectors and the supervisor hold a pointer into it would tie the measurements to the window's lifetime, which is the thing I am trying to undo. For the cases without a supervisor I would rather not keep a factory that allocates a measurements object and a chart side by side. A class that derives first from TMeasurements and then from TRtMainChart, and passes *this as the data, is simpler. Bases are built in declaration order, so the measurement vectors exist before the chart constructor takes references to them. That class replaces BuildMainChart, and because it is still the chart, existing uses of XAxis1, Legend1 and the series stay the same. The RtDoubleVector members are now reached through the measurements base.

In this file, PaintedChart and the time-going-back test construct the standalone chart and call AddSample with time, temperature, target setpoint, working setpoint and output, in that order. Nothing else in their loops changes. In PaintedChart I pull the noisy measured value and the clamped output into local variables. Otherwise the order of the noise draws would change, and the data the rendering assertions were tuned on would shift.

The hostile-values test needs more thought. It used to clear only the time and temperature vectors and refill those two, leaving the other three untouched. Writing to individual vectors from outside is no longer the way in, so I will probably clear the whole measurement set and add all 600 samples back. Before clearing, I copy the setpoint, working setpoint and working output columns along with time and temperature. After that only the one rewritten time or temperature value differs, including the NaN cases, and adding whole samples keeps the time vector growing last. The other test file's legend and working-output tests need the same switch to the standalone chart and AddSample.

The tests should pin the wiring down. Every series on the graph should have the time vector of the measurements as its X data. The temperature points and the regression should take their Y data from the temperature vector, and each setpoint line and the output area from its own vector. Beyond that, the existing rendering assertions (finite axes, no stroke back when time jumps backwards, the output area reaching zero) should pass unchanged, which shows the chart draws the same way from the shared data.